Burning to a rewritable disc that has already been written and closed does not work today. A used CD-RW or DVD-RW cannot be reused without some separate step, so a tester has to find another way to wipe it. The burn-cd and burn-dvd commands should handle this themselves. They should ask before blanking such a disc and honour --yes and --no. They should also accept --blank fast or --blank full to blank without asking. The help text should say this, and burn-dvd's help should describe how each DVD kind is written.

The help table in kCommands gives burn-cd the usage "[--multisession] [--verify] FOLDER", and its description says nothing about rewritable media. burn-dvd's entry is stale. It claims a DVD is always written in one session, closing it even with --multisession. The drive layer does offer CLOSE SESSION, FinalizeDisc and FORMAT UNIT. There is no BLANK command, so a closed CD-RW or DVD-RW cannot be reused. I'm adding an mmc Blank(whole) builder with opcode A1h and a DriveHandle::BlankDisc wrapper. The burn sequence can then blank the disc before writing.

For the user-facing side I'm reusing the existing prompt mechanism with --yes and --no, which burn-cd already uses for the append question. A new flag, --blank fast|full, lets a run skip the prompt. Fast maps to the minimal blank and full to the whole disc. The help text for both commands has to gain the flag in its usage. It also needs a sentence on when blanking happens. burn-dvd's description gets rewritten to list the real behaviour: blank DVD-R/RW at once, or incrementally when --multisession; DVD+R finalized unless --multisession; DVD+RW formatted when blank, or an overwrite DVD-RW grown in place.

The test should loop over cd-rw with burn-cd and dvd-rw with burn-dvd. Each case burns a first folder, then reinserts the written disc. With --no the burn must fail, and stderr must carry the blank question, kept as a shared constant so the test can match it. With --blank fast it must succeed, and the disc must then hold only the second folder's files, proving the old content is gone.